Operations that network file readers build by type key are never checked against the rules their class's constructors enforce. That means a file can produce nodes that no constructor would allow. Registering an operator node class should require a check of its nodes. A registration without one should be refused and recorded among the load problems, and every node a file makes should go through its class's check.

Right now Operation::RegisterNodeType accepts only a type key and a maker. The registry stores just the std::function<Operation()>, so a reader can make a default node but has no way to validate one. I'll make the registry store the maker together with an OperationCheck. A registration whose check is empty fails up front and records "<key>: registered without a check of its nodes" through noteAtLoad, the same way a clash with an object node class gets recorded. I'm making the check a mandatory third argument rather than an optional one, so no operator class can slip through unchecked. Every existing caller then has to pass a check, and that will probably touch the registration macro and each op.

This test pins down the order of outcomes. Keys that clash with file classes are still refused when a real check is passed, which is why I pass a no-op `unchecked` lambda. A fresh key passed with `{}` is refused and recorded. nettest::OperatorNode, registered with a check, still succeeds. LoadProblems must grow by exactly the two clash notes followed by the missing-check note, in that order.